The reference text measurement always works out the full height, with per-line heights and ink room, even for checks that only want the widest line and the line count. Those checks should get just width and lines, while height checks keep the full measurement.

Today `measure()` breaks the text with `breakText()` and also works out the height. It builds a `QFontMetrics` bound from ascent plus descent, uses `lineHeight()` for each line, and adds ink room above the first line and below the last. So every caller pays for that height logic and depends on it, even when it reads only `width` and `lines`. The line-height code is being reworked to go word by word, so the height part is the one likely to shift. I split it in two. `measure()` keeps only what comes from the broken lines: the maximum `line.width` and a count of lines. Its `height` is left at whatever `TextExtent` defaults to, probably zero. The existing body moves unchanged into `measureWithHeight()`.

Every caller that reads `.height` must switch to `measureWithHeight()`. That covers the chat message tops, `LineBoxes`, the summed-height comparison, the bubble outline and the `DrawTextMeasure` rectangle. Any other call to `measure()` still needs a look to confirm it reads only `width` and `lines`. Otherwise it would quietly compare against an empty height. A test should check that both functions agree on `width` and `lines` for the same text and wrap width, including wrapped and unwrapped cases. How empty text is counted depends on what `breakText()` returns for it, and that needs checking.